The FeatureCollection path in the Python binding reads the whole document, smooths and simplifies every polygon, and then writes the result back as one serial string. For large collections this is slow, and the peak memory is high. We want to be able to produce the output text for a large collection in pieces, one feature at a time, possibly from several threads. The final text must be exactly what `write_feature_collection` produces today: the same head, the same per-feature text joined by commas, and the same tail, byte for byte.

Right now the writer has a single entry point, `write_feature_collection`. It estimates the length, writes through a local `Output` class that stages positions into a small buffer before flushing into a `std::string`, and emits each feature inline in the loop. The feature head, the exterior ring, the interior rings separated by ',', and the feature tail are all written inside that loop. `write_ring` takes an `Output&` directly. Nothing lets a caller get the text of a single feature, and the collection's head and tail strings are private to this file's anonymous namespace.

The parallel path that is coming will build each feature's text separately and then join the pieces. For the result to match, those pieces have to come from the same code that the serial writer uses, not from a copy. So I pull the feature body out into a `write_feature` template and make `write_ring` a template over the output type. The serial loop then just calls `write_feature`. I could give `Output` a second mode, but that class is built around staging into its own buffer and flushing into the caller's string. A per-feature caller already holds a `TextBuffer` that can hand out room and commit written bytes. A small `BufferOutput` that writes straight into the `TextBuffer` avoids the staging copy. Its `position` asks for `kMaxPosition` bytes, which is the longest "[x,y]," form, so one position always fits.

The header now exports `kFeatureCollectionHead` and `kFeatureCollectionTail`, and `kHead`/`kTail` become aliases of them. That way the joiner and this writer cannot drift apart. `append_feature_text` is the public entry point that wraps a `TextBuffer` in a `BufferOutput`. The separating ',' between features stays the caller's job, in both paths.

Edge cases to cover are polygons with no interiors, where no ',' should follow the exterior, and empty input. A test should check that head + features joined by ',' + tail, built with `append_feature_text`, equals `write_feature_collection` exactly for an empty span, a single polygon, and polygons with holes. It should also include coordinates whose numbers are long, so the `kMaxPosition` reservation is actually exercised.